Two dashboard helpers are both called `orderTypeLabel`: one returns a structured label kind and the other returns display text. Each should get a distinct, dashboard-specific name. The touched dashboard sources, including this text table, should also follow the project's current wider line-wrapping style.

Today the dashboard text table wraps `salesByOrderType` across two lines. The English and Bengali strings now fit on one line under the formatter's wider limit. Nearby files have the same narrow-wrap leftovers: `deltaChip`, `orderStageCounts`, `orderTypeTotals`, `topItemSlices` and several test tables. The real change is the naming clash. The reader-level `orderTypeLabel(type)` returns an `OrderTypeLabel`, and the `AppState` overload returns a `QString` while calling the other one inside its own body. That makes both the call and the header hard to read. I am renaming both with a dashboard prefix rather than keeping one name, so neither can be mistaken for a general order-type helper elsewhere.

This file only gets the string joined onto one line. Its values and the other entries are unchanged, so rendering stays the same. Every caller of the old names still needs a look, including widgets and the test that checks `room_service` becomes "room service". Existing label and order-type-total tests should pass unchanged apart from the call names.